The import tests slowReadMessagesImportInOnePass and longWorkOfOneMessageIsNoSilence run on very tight timing margins, so they are likely to fail on a slow or busy machine even when the importer behaves correctly. I want both tests to keep checking the same behaviour, but with enough slack that scheduling jitter cannot decide the outcome.

In slowReadMessagesImportInOnePass, IdleInTransactionSeconds and StatementTimeoutSeconds are set to 2, and per the comment a silent server is cut after 3 s. The hook sleeps 3500 ms on each of the first two "message read" points, so the stall passes the cut by only half a second. In longWorkOfOneMessageIsNoSilence, StatementTimeoutSeconds is 2, also cut after 3 s. Six ZXX segments at 700 ms each give 4.2 s of busy work, which beats the cut by 1.2 s. A 2-second session timeout is also short enough that ordinary queries on a loaded runner could probably hit it, so these margins are the likely source of flakiness rather than the importer.

I could raise only the sleeps, but keeping a 2 s timeout would still leave normal statements near their limit. So I move both timeouts to 3 s, which by the comments means a cut after 4 s, and I update the comments to match. I raise the hook sleep to 5000 ms, a full second past the cut. I raise the busy loop to 8 segments, 5.6 s of work, so one message still clearly outlasts the cut. Both tests must keep their direction: the stall has to stay longer than the cut, and the busy work has to stay longer than it too. That way the second test still shows that busy work is not mistaken for silence. The cost is a few extra seconds of test time. The related code in ImportMessage around lock timeouts may need a look for consistency with these limits.